The edit list repaints its whole background, meaning the art plus the row art down to the last row, every time rows change. A burst of keys that adds or deletes rows therefore repaints it many times between two frames. It should be painted at most once per drawn frame, and only when the list is actually visible, while the frames on screen look exactly as they do now.

Today CEditListGump::Redraw paints straight into Frame(0). It draws art artId, and when rowCount is above zero it also draws artId + 1 clipped to (rowCount - topIndex) * kRowPitch + 9. Then it marks ScreenRect() dirty. Every row added or emptied during a typing burst calls it, so the art gets blitted over and over although only the last result is ever seen. The input field already solves this by marking its picture stale and painting when drawn, and I want the list to work the same way. Redraw will return early when there is no frame, otherwise set a stale flag and add the list's OwnScreenRect to the dirty area. A new paint method does the drawing and clears the flag. A Draw override calls paint only when stale, visible and not closing, and then calls CGump::Draw.

Because paint reads rowCount and topIndex at draw time, scrolls and row changes in between are picked up automatically. shiftRows should also dirty OwnScreenRect rather than ScreenRect. Whether that differs from what ScreenRect covers still needs a look. A test should type a burst and check that the frames match those drawn after each key, and that a hidden list is not painted.